The notify message maps fail under the sanitizers. Every entry stores its handler as a pointer to a member of the pump, cast down from the handler's class. For the frame window, which has two pump bases, the pump is an ambiguous base, and the sanitizers' type checks reject the call. Sanitizer builds of the frame window's notifications stop there.

Entries should still be written with the same DUI_ON_* macros and should still call the handler on the right subobject for classes with several bases. Sanitizer runs should pass. Existing message maps need no edits.

At present DUI_PMSG and DUI_PMSG_PARAMS are pointers to members of CNotifyPump. DuiNotifyHandler and DuiParamsHandler take &Class::Handler and static_cast it, first to a member pointer of T::TPumpSide and then to a member pointer of CNotifyPump. LoopDispatch calls it with pTarget->*pfn. The member-pointer cast keeps the this-adjustment, so in principle the call lands on the right subobject. The trouble comes with the frame window, which has two pump bases. There CNotifyPump is an ambiguous base of the real object. The sanitizers check the dynamic type when a member function is called through the converted pointer, and they reject the call. The code relies on a conversion the checker cannot validate.

I want each entry to carry an ordinary function pointer that takes the pump that dispatches. That function should do the casts explicitly: from CNotifyPump& to T::TPumpSide&, which is unambiguous because it names one side, and from there to T&. It then invokes the member on that object. Each cast is a plain base-to-derived static_cast along a single path, which the sanitizers can follow. So DUI_PMSG becomes void(*)(CNotifyPump&, TNotifyUI&), and the params form becomes LRESULT(*)(CNotifyPump&, WPARAM, LPARAM).

To create one such function per handler without changing the macros' interface, I'll take the member pointer as a template argument. A primary template declared with `template <auto Handler>` can be specialised separately for the two member signatures, void(T::*)(TNotifyUI&) and LRESULT(T::*)(WPARAM, LPARAM). Each specialisation gets a static Call, and the macros take &DuiHandler<&memberFxn>::Call. Because T is deduced from the member pointer, TPumpSide keeps coming from the class that declares the handler, just as before. One alternative is to keep the member pointers and only fix the intermediate cast. That does nothing about the ambiguity at the call site. A std::function or a captured lambda would not fit the constant union initialiser in the map tables. A plain function pointer to a static member of a template does.

Edge cases need care. If a handler is inherited rather than declared in the derived class, T is the declaring class, so the cast goes through that class's TPumpSide. This matches the old behaviour, which also used T::TPumpSide. The same handler name in different classes yields different instantiations, so every entry gets a distinct Call. A handler with neither signature matches no specialisation and fails to compile. That is better than a silent cast.

Other code has to follow. In LoopDispatch, the member-pointer calls for DuiSig_vn and DuiSig_lwl become plain calls that pass *pTarget. The frame-table test that compares each message type with its expected handler must compare DUI_PMSG values against &DuiHandler<&CUIFrmBase::OnNotifyX>::Call instead of raw member pointers. Any other place that builds or calls these union members directly probably needs a look too.

Tests should pin down several things. Each frame table entry must point at the expected instantiation. Dispatch through a class with two pump bases must run the handler on the correct subobject, with both sides checked. The params form must pass wParam and lParam through unchanged. All of this must hold in a sanitizer build, where the old form was rejected.